Every menu screen (table replays, challenges, options, settings pages, recent plays, statistics) opens each frame with the same four steps, copied by hand. They should begin their frames in one shared way, so a change to that order cannot drift between screens.

Today each menu loop begins a frame the same way. It calls focus.Update() so the keys move the focus, clears with Cls(), takes the left clicks with TakeMouseHits(MouseLeft), and draws the backdrop with DrawBackdrop(). In ShowTableScreen that sequence sits inline ahead of drawRows(), and the same sequence appears in the challenges, options, settings page, recent plays and statistics loops. The order matters: clicks are taken after the clear and before any row is drawn. Keeping six copies in step is the real risk.

The frame header already declares EndFrame and the ways out of a screen, so I'll put a StartMenuFrame(TMenuFocus&) there that runs the four steps and returns the click count. A forward declaration of TMenuFocus keeps the header light. In the table screen the backdrop include then goes away, because the backdrop is now drawn inside StartMenuFrame. Statistics also drops its input and keycode includes. Those files may still need a check that nothing else uses them. A test should pin that the returned click is what TakeMouseHits gives for the frame and that focus moves before drawing.